The DXF export leaves out the gravity-gradient panel that the window shows under its curve panels. The exported drawing therefore does not match what the user sees on screen. The export should draw each gradient component the panel shows on a layer of its own, with the calculated values as lines and the observed values marked. It should also carry the panel's axis ticks, end labels and a legend, just as the HP-GL plot is getting them.

Each pair of export functions also comes in two overloads, one taking an explicit axis and one taking the workspace's display axis. These should become one entry point.

Today the DXF side builds its layer table from AXES, LABELS, CALCULATED, OBSERVED, the body layers, BOREHOLES, the magnetic layers, GROUND, AIRBORNE and the point overlays. Nothing there covers gradient components. There are two overloads of dxfBytes and of WriteDXF. One takes a const Workspace and a GravityAxis. The other takes a mutable Workspace and applies the GravityMin rule to the display's axis first. The HP-GL header has the same pair, and it is being folded into a single function with an optional axis that falls back through plotAxisOf. I want DXF to follow that shape so callers use both exporters the same way.

Folding them forces one signature change. Because the fallback path mutates the display, the merged function has to take a non-const Workspace even when an axis is passed. Callers that held only a const Workspace need checking. WriteDXF also moves the axis after the file name, so the existing call sites need updating.

For the layers, I add one layer per component the panel shows: GRADIENT_ plus the upper-cased component name. They sit after the magnetic layers and before GROUND, and the header comment has to list them in that order. Shown components are drawn, and hidden ones get no geometry in the panel code. Whether dxfLayers lists only shown components still needs a look.

A test should pin down several things. The layer order and names should hold with gradients present. Calling with and without an explicit axis should give the same bytes when the display already holds that axis. Stations that fall off the plot should be skipped.